Several lines in the recipient-list reading code, its header and the list writer tests run past the project's line-length limit. The ternary that picks the file's encoding is also aligned off true, which makes the code harder to read and produces noise whenever someone runs the formatter. These spots should be brought into the project's usual formatting. Behaviour should stay exactly as it is.

The signature of listColumnsOf runs over the limit on one line, both where it is defined and where it is declared in the header. The lambda-based highBytes test in readRecipientList is also too long. The encoding ternary's `?` columns are padded further out than its other branches need. In the writer test, a few string literals and an EXPECT_STREQ call overflow as well. Nothing here is a logic problem. It is the formatter's output drifting from what was checked in, probably after the column limit was lowered or the code was edited by hand.

I apply the formatter's layout rather than hand-tuning it, so the next run leaves these lines alone. I wrap the parameter list, move the std::any_of call onto its own continuation line, and realign the ternary. In the tests, I split the long literals at points where adjacent-literal concatenation yields the same bytes. The one place to check is that "\xEF\xBB\xBF" stays a separate literal from "Email…", so the hex escape cannot swallow the following 'E'. The existing ListWriter cases must pass unchanged, and that is the test that matters.